When a child window in the main window's MDI area closes itself with "Закрыть окно" (Ctrl+W), the frame and the maximised layout should behave properly. If the closed window was maximised, the window that comes to the front should take over its maximised place. The "open in browser" commands should also go through the common dialogs route, like other user-facing actions.

Right now the close command in the private message box form calls CloseFrame(). That method closes the enclosing QMdiSubWindow if there is one, and otherwise closes the form itself. Each child has to remember to call it, so the frame logic is spread across the forms, and closing the form directly still relies on AddChild's destroyed handler to queue a close on the frame. Nothing there keeps a maximised layout in place. I am moving that job into TForumClientForm::AddChild. When the child is destroyed, on the next event-loop turn it deletes a frame that has no widget left, unless the application is shutting down. If that frame was maximised, it maximises the current subwindow, or failing that the last one in the list.

With that in place the children can just call close(), and CloseFrame() goes away from TChildForm. The private message form gets the same edit. The shell::OpenUrl calls become dialogs::OpenUrl across these forms. A test should check three things: closing a maximised child maximises the next one, a frame that closes itself on its own is not deleted twice, and no frames are touched during shutdown.